When a text substitution is asked for on the prompt line, Ctrl+Enter acts only as a step back. It closes the entry without storing the answer or beeping, unlike Enter, and does nothing where no step back is allowed. Ctrl+Enter should accept the answer there just as Enter does, while other entries keep their step-back meaning.

Right now Step treats kCodeCtrlEnter as a step back. It returns kEntryBack when control.state.backAllowed is set and otherwise just breaks. Enter and Tab store the buffer in prompts.answers, beep with kSoundKey and close with kEntryAccepted. TextSubstitution::Ask counts kEntryBack as acceptance only after the fact, so its answer never reaches the answer store. When no step back is allowed, Ctrl+Enter does nothing there at all. Binding Ctrl+Enter to accept for every entry would break callers that rely on the step back. So I'm making it an opt-in field on AskStrArgs, false by default, and having the Ctrl+Enter case fall through into the Enter path when it is set.

TextSubstitution sets the field. Its comment then needs rewording, because kEntryBack can still come back to it by another route, which I take to be Backspace on an empty answer. Tests should check three things. With the field set, Ctrl+Enter stores the answer and accepts even when no step back is allowed. Without it, the old behaviour holds: a step back when allowed, otherwise nothing.